The regression fit accumulates sums and takes exact differences of them. Its precision is limited by that method: on data far from zero, such as decimals near a million, an exact fit comes back with noise and not with zero residuals. The fit is being reworked so that such data fit exactly and memory stays bounded for any group size. The multiple-regression tests must follow that rework. They should stop depending on the old sums-based solve interface and on accuracy bounds that were measured for it, and they should keep checking results against R's lm().

This test file does two things beyond the R comparisons. NistLongleyCertifiedValues runs NIST's Longley data through the engine and checks each coefficient, the residual SD and R-Square against certified digits. Its comment says its bounds are "the digits the sums, 15-digit exact differences and the 1e-14 thresholds of the solve keep". So those bounds describe the old arithmetic, not a property of the data. RegressionFitTest.NegativeInverseDiagonalFailsTheFit goes under the engine entirely. It fills a CRegressBase::ModelSums by hand, with an upper-triangle s array, used and syyRaw. It calls the static CRegressBase::Solve(sums, 2, true, shape, nullptr), expects a failure for a correlation of 2, and expects a hand-worked variance for 0.5. That is the only reason this file includes RegressionBase.h.

The fit in RegressionBase is being rebuilt. It drops PreciseDifference, CMatrix and DoubleArray2D. It works in long double and keeps the group's records through RegressionHeldRows, in memory up to about a million numbers and in a temporary file past that. The collinearity test becomes a relative pivot below long double epsilon, and an exact fit is a residual sum of squares within the square of a double's epsilon. With that, the hand-built sums and the Solve entry point that the unit test drives probably do not survive in that form. Keeping the test would mean keeping an interface only a test uses. The case it guards, an inverse with a negative diagonal from sums no rows can produce, also matters less once the fit works from the rows themselves. So I delete the test and the RegressionBase.h include with it.

For Longley I could recalibrate the digit bounds to the new method. But the same reasoning applies to the NIST checks in the simple and polynomial files: Norris there depends on SciPy's data file on disk, and Wampler on exact decimal formatting. All three were written as measurements of the old method's loss. I take the certified-value tests out of these files. Each header comment then says only "against R's lm()", which is what stays. Whether certified-data checks should come back in some other form is worth a separate look; I won't claim they exist elsewhere.

Everything else here should stay as it is. In particular, CollinearFieldsLeaveLeadingColumnsAndNoResiduals must still pass under the new collinearity rule. That rule is now a pivot relative to long double epsilon, not the old 1e-10 tolerance, so I'll watch that test. If its data sit close to the boundary, it is the one likely to move. MoreThanThirtyFieldsWithResiduals also matters: with held records instead of sums, the residual pass still has to take every one of the thirty-five coefficients. LongNamesAreCutTo64Characters is untouched by the numeric change.

Elsewhere, the simple-regression file gets a test for the case that motivates all this. Decimals near a million (seven digits before the point) differ in the first decimal, with y = 3x + 0.7 exactly. It should give a slope of exactly 3, a Residual_SS and R-Square of exactly 0 and 1, no F-Value, an intercept within 1e-12 of 0.7, and residuals near zero. The polynomial file gains a refusal for orders whose output table couldn't be built. That pins 395 powers as fitting in 2000 columns and 396 as refused.

What these remaining tests must pin down is that the R lm() agreement holds at its existing tolerances under the new arithmetic. Any tolerance I'm tempted to loosen is a sign the rework lost precision, not a reason to change the test.